The code that books a folder (counting its subfolders and files, building the folder's table entry count, and booking each file's length) is copied almost line for line between the top-level search and each level change. The same goes for booking the table's extra clusters at both cluster lengths. Any fix or tweak to how a folder is counted has to be made twice and can drift, so the two paths could report different totals for the same folder. I want one shared definition of this bookkeeping, with the same totals, error reports and screen output as today.

Today `SearchFolder` and `levelChange` each run the same sequence through their `StepRunner`. They add the folder count to `TreeFolders` and the file count to `TreeFiles`. They start `E` at the subfolder count plus two, narrowed to `std::int16_t`. Then, for each file, they add one entry, add a second if `needsLongNameEntry` says the name needs it, and call `BookFileLength`. After that they add `intDiv(E, EntriesPerCluster)` to `TreeClusterCount` and `intDiv(E, ConvertEntriesPerCluster)` to `TreeConvertClusterCount`. The only differences are the inputs: `dir1` with `File1_` in one path, and `dirs_[n]` with `files_[n]` in the other. Also, `SearchFolder` books the table only when `NotRootFolder == True`, while `levelChange` always books it.

That difference in when the table is booked tells me I need two helpers, not one. `SearchFolder` takes the `folderAlone_` snapshot and fills boxes 30 and 32 after the files are booked but before the table clusters are added. One combined helper would either book the table too early or need a flag to skip it. So I'll write `bookFolder`, which counts and books files and returns `E`, and `bookTable`, which adds the table's clusters beyond the first at both lengths. In `SearchFolder`, `bookTable` stays behind the `NotRootFolder` check. In `levelChange`, it becomes `bookTable(bookFolder(at, file, run), run)`. `levelChange` then no longer needs its local `FormState& f`.

Both helpers take the caller's `StepRunner` by reference, and `bookFolder` takes the caller's `Activation`. That keeps every step wrapped exactly as before, so a failing `addChecked` or `narrow` is still reported through `report(at, e)` and the next step still runs. The loop keeps using `at.j` as its index, so whatever `report` reads from the activation still sees the current file number. `bookFolder` takes a `const FileList&`. It only needs `listCount`, `list` and `length` on the file list, and `setPath` stays in the callers. The subfolder count now comes from `at.dir`. I need to confirm that in both callers `at.dir` refers to the same folder list being booked, `dir1` in the top-level search and `dirs_[n]` in a level change. If it doesn't, the folder and entry counts would be booked from the wrong list.

One ordering detail: in `SearchFolder`, the `NotRootFolder` assignment now comes before the folder and file totals are added, where before it came after them. It doesn't go through `run` and only looks at `dir1.path()`, so it probably changes nothing. Still, I'll check whether `report` or anything reached from these steps reads `NotRootFolder`.

Outside this file, the class header has to declare both private helpers and include `steps.h` so that `StepRunner` is known there.

A test should pin down that totals don't change. On a tree with a root folder and nested subfolders, with some files that need a long-name entry and some that don't, `TreeFolders`, `TreeFiles`, `TreeClusterCount` and `TreeConvertClusterCount` should match the current values. So should the values in boxes 30, 31 and 32 and `folderAlone_`. The root folder must still skip the table clusters, and every deeper level must still add them. A folder with enough entries to overflow `std::int16_t` should still produce an error report from the same step as before, and counting should continue afterwards.